When the program refuses a command-line option, it echoes the bad value in one line on stderr, with control characters escaped. Unicode line and paragraph separators and direction marks (LRM, RLM, embeddings, overrides, isolates) still go through unescaped, so a crafted value can split that line or reverse what follows it on a terminal or in a log. Separately, when no display is available, stderr should hold only the toolkit's "cannot open display" line. A broken font configuration has been seen to add complaints now and then. Both outputs should stay exactly one readable line.

Today EscapeControls escapes a character as \uXXXX only when it is below 0x20, equal to 0x7F, or in 0x80–0x9F. Anything else that is valid UTF-8 is copied through. U+2028 and U+2029 break lines in many viewers, and U+200E/200F, U+202A–202E and U+2066–2069 change the direction of the text after them. None of these are caught. The existing byte check in the refusal test only rejects bytes under 0x20, 0x7F, and high bytes in ASCII locales, so in C.UTF-8 these characters pass it unnoticed. I plan to move the condition into one predicate, MovesText, that also covers those ranges, and to keep the lowercase %04x output.

For the test, I add a refusal case in C.UTF-8 whose --screen value holds a, U+2028, b, U+2029, both marks, U+202A, U+202E, U+2066, U+2069, U+2067 and z. The expected text is every one of them but a, b and z spelled as \u escapes in order. It includes the ends of each range (2028 and 202e, 2066 and 2069) and one value from inside a range (2067), so an off-by-one in the bounds would show up.

The no-display case is a different need. With DISPLAY and WAYLAND_DISPLAY unset and FONTCONFIG_FILE pointing at a missing file in the scratch folder, the run should exit with 1, print nothing on stdout, and print only the toolkit's warning on stderr. The regex allows one optional leading newline and any pid and timestamp. The point is that the font library has not started yet at that moment, so it has nothing to complain about. The failure was a race, so one passing run proves little. I repeat the run 20 times and stop at the first mismatch, reporting its run number and stderr rather than flooding the output. Whatever keeps the font library from starting early probably lives in startup code and still needs a look there.